The bands tool's test helpers define their own temporary scratch-folder class, duplicating the one the shared test support already provides. The bands tests should use the shared scratch folder, so that creating and cleaning up temporary folders is defined in one place.

Right now this helper source defines scratch_folder itself. Its constructor makes a folder under /tmp with mkdtemp and throws if that fails. Its destructor calls remove_all and ignores any error. Its member folder(name) creates path()/name and returns it. The header declares the class with copying deleted. The tests include tests/tool_run.h, and the shared scratch folder lives in tests/support.h. I want the header to include tests/support.h, and I want to drop the local class, its constructor and destructor, and the tool_run.h include.

The shared class probably has no folder member. I don't want to add a bands-only method to a general helper, so I'll turn it into a free function, subfolder(scratch, name). It builds the path from scratch.path() and still uses create_directories. That keeps names with spaces such as "no table" working, and calling it again for an existing folder is harmless. Every call site of the form scratch.folder(x) becomes subfolder(scratch, x), and the tests switch their include to tests/support.h. The existing tool tests should keep passing without changes to their logic, and the subfolders should still be removed with the scratch folder.